The DSP test sources and the signal-chain code around them are formatted inconsistently. Some `if` and `for` bodies sit on the same line as the condition and others do not. Short `switch` cases are sometimes spread over several lines. Trailing comments and constant tables are aligned by hand and unevenly, and the namespace-closing comment uses a different spacing. I want the files brought to one mechanical, consistent style, so that later changes produce clean, reviewable diffs and an automatic format check can be enforced. Nothing in behaviour or test results may change.

The bit-exact test file drives two chain implementations side by side through `ExactPair`. `Note` records only the first mismatch, and `Run` compares outputs flag by flag: `SqlBusy`, `AudioOver`, `RecFeedReady`, the recorder samples and the AGC level. The logic is fine, but the style drifts. `Note` and the flag comparisons put the statement on the same line as the `if`. Every test loops with `for (...) p.Run(...)` on one line. `SettingsChangedBetweenBlocks` has one `case 12` spread over three lines while its neighbours `case 4`, `case 8` and `case 16` fit on one. The other sources show the same drift: one-line member functions in `Pair`, hand-wrapped coefficient tables in the chain code, and uneven comment columns.

The cause is plain. These files do not follow one formatter's output, so differing habits show through. Fixing a few spots by hand would only move the inconsistency around. I'd rather apply one formatter configuration over all the affected sources, so the result is reproducible and a check can hold it there.

The style I'm aiming for has these rules:
- A controlled statement always goes on its own line, even when it is short.
- A short case label may keep its whole body on one line if it fits.
- Short functions are expanded into braces on their own lines.
- Trailing comments on consecutive lines are aligned.
- Long initialiser lists are packed into aligned columns.
- `}  // namespace` uses two spaces before the comment.

Under that policy `case 12` collapses onto one line. The rewrite also splits the long `static_assert` in the chain code onto two lines and drops stray blank lines. The column limit looks like roughly 100. The collapsed `case 12` is close to that, so it is worth confirming the formatter accepts it rather than wrapping it back.

The main edge case is making sure nothing changes semantically. Splitting `if (x) stmt;` into two lines keeps the single statement as the body, and every split I'm making has exactly one statement, so control flow stays the same. I need to check the `for` loops in the tests. Each one runs `p.Run` exactly the intended number of times: 24, 4, 120, 6 and 30 blocks. Braces and the two-statement blocks in `Run` (the mismatch loops that call `Note` and `break`) stay as they are.

The constant tables `kNrStart` and `kAnStart` only get re-packed. The values and their order must stay identical, or bit-exactness breaks. The `// NaN sticks` comment in `Pair::Run` has to stay attached to the assignment it explains.

Other files that probably need the same treatment: the tolerance-based `Pair` test, the chain implementation, and the filter-design helpers such as `Chebyshev`, `KaiserBeta` and `KaiserFir`. They follow the same rules. Anything else in the tree built under the same format check probably needs a look too, so the check doesn't fail on untouched files.

For verification, no new test is needed. The existing suite is the oracle, and it must pass unchanged. In particular:
- `BitExact` across all modes must still produce an empty `firstMismatch`.
- `PlainChain` must still count 24 busy blocks.
- `EverythingOnAtHighVolume` must still see the limiter flag.
- `SquelchOpeningAndClosing` must still report busy blocks.

On top of that, running the formatter in check mode over these files should report no differences. That pins the style in place from now on.